The response status line is built in a way that converts the status number to text twice when a status has no known reason phrase, and branches more than it needs to. It should be tidied so the number is formatted once, while the bytes on the wire stay exactly the same.

Right now `ServerWriter::Commit` calls `std::to_string(status_)` for the status code. When `StatusText(status_)` returns an empty reason, it calls it again to write the "status code " fallback. Otherwise it writes the reason. The output is correct, but the repeated conversion and the if/else add noise to a hot path that is otherwise straight-line appends.

I'll format the number into a local string once and use it in both places. I can then drop the else: append the fallback only when the reason is empty, and always append the reason, since appending an empty `string_view` adds nothing. The "status code " + code concatenation makes a temporary, which is fine here. Splitting it into two appends would also work, but it reads worse. The edge case that matters is a status with no reason text, which must still get "status code" followed by the number, with no stray space and nothing doubled. A test should pin the exact status line for a code that has a reason phrase and for one that does not.